Transfer-route candidates report misleading section times. Each leg's time is taken straight from the running-time totals, so it includes the train's dwell at the boarding station, and minutes past the first two digits after the colon are ignored. The legs' times, the total time and the direct-train results also use different formats (a total can come out as "1:5"). Transfer legs also lack the number of the train's terminal stop. Legs should show time from departure to arrival in the same "h:mm" form as the direct results, and carry the terminal stop number.

Today `BuildTransferCandidates` fills `FirstTime` and `SecondTime` with `timetable::RunningTime(leg.FromRunTime, leg.ToRunTime)`. That subtracts the elapsed running times at the two stops and returns either "0" or a zero-padded "hh:mm", with a leading "-" when the result is negative. `TotalTime` then parses both texts back to minutes and formats the sum with `MinutesToElapsed`, which pads neither field. The elapsed value at the boarding stop is probably taken at arrival, so the difference includes the dwell there. The direct-train path is moving to a shared section-time computation that subtracts that dwell (arrival to departure, wrapped across midnight, zero if a clock does not parse) and formats through one duration formatter. I want the transfer legs to go through the same route: `DurationText(SectionMinutes(leg))` for each leg, and `DurationText` for the summed total. With that, every duration reads "h:mm" with two minute digits, and the old helpers can go away.

`SectionMinutes(leg)` reads `FromArriveTime` as well as `DepartTime`, so the legs have to carry the boarding stop's arrival time. `SetBoardingStop` is starting to copy `A_Time`. I still need to check that `MakeLeg` builds its boarding side through that setter. If it doesn't, the dwell silently becomes zero and nothing looks wrong. The total still reparses the two leg texts with `ElapsedToMinutes`. That round trip should be exact for "h:mm", but a test should cover a negative leg so the sign survives.

The direct-result path is starting to record each train's terminal stop number, `LastNo`. Transfer legs should carry the same value, and the two scans need it in different ways. `CollectFromLegs` walks forward, so a train's last `S_No` is only known once the next train's id appears or the table ends. I'll keep the index where the current train's legs begin. When the id changes, and once more after the loop, I stamp `last_no` onto every leg from that index on and move the index forward. The stamp has to run before `last_no` is updated from the new train's first row. `last_no` must be updated on every row, including rows before boarding. Otherwise a train whose legs all start late would report a wrong terminal. The first id change happens while `legs` is still empty, so that stamp does nothing.

`CollectToLegs` walks backward, so the first row met for a new id is the terminal. I'll capture `last_no` there and set it on each leg as I push it. Stamping at the end, as the forward scan does, isn't needed here.

Tests should pin down several things:
- Leg and total times where the boarding stop has a real dwell, including one that crosses midnight.
- An unparseable arrival time, which gives zero dwell.
- Formatting such as "1:05" rather than "01:05" or "1:5".
- A zero-length section that now prints "0:00" and not "0".
- `LastNo` on forward legs for several consecutive trains, especially the last train in the table, which is only settled after the loop.
- `LastNo` on backward legs matching the highest stop number of each train.